When a library call fails, the command-line tool prints "status N: message" and nothing more. Users then have to guess what to do. For example, they do not know the sub-node spacing is too small, that their survey line should be imported as a 2D profile, or that three of their points are collinear. The tool should follow each status message with a short, practical hint pointing to the likely cause and the remedy. The exit code should also stop copying the raw library status. Instead it should be one stable code that means "the library reported a status".

At present status_failure builds the message from status_message(code). It then uses the status itself as the exit code when the status is between 1 and 63, and falls back to kExitToolFailure otherwise. Two problems follow from this. First, a script cannot tell a library status apart from the tool's own exit codes, because a library status can collide with them. Second, the text tells users what went wrong but not what to try next. Many of these statuses come down to the same few user-controllable causes: --spacing, --thin or --decimate, --sort, --2d, or simply reading the wrong file.

I plan to add status_hint(code), a switch that returns one line of advice per status, or an empty string. Ranges share advice: 20–30 point at --spacing, and 31–43 at a degenerate survey. Status 44 reuses the collinear-points hint of 19, and 40 gets its own one-line hint. In status_failure the hint is appended after a newline as "  hint: ...", so the first line stays the familiar message. An empty hint adds nothing. The exit code becomes kExitLibraryStatus for every status. That constant probably needs defining alongside the other exit codes. Keeping the hint in a separate function, rather than folding it into status_message, leaves status_message unchanged for callers that only want the plain text.

The hints name real command options, so they need a check against the actual import flags. Tests that compared e.exit_code() with the status now need updating. The loaded-seabed test should pin down the exit code kExitLibraryStatus and the exact message text, "status 5: message\n  hint: ..." built from status_hint. Any test that expects the old exit code mapping probably needs a look.